The rule for which colour a table takes is written out twice, once in the whole-picture styling and once in per-tile writing, and the two copies already differ. When no colour is counted, a tile's table gets colour 0 instead of none. Both paths should follow one rule.

Today `writeTile` and `survey` both check `isTransparent` on every block. They set a flag for transparent blocks and add every other colour to the `ColourTally`. `chooseStyling` then calls `commonest` only when nothing is transparent and the counts are non-empty. `writeTile` calls `commonest` whenever nothing is transparent. Because `commonest` returns 0 when there is nothing to count, a tile in that case would get a ground of 0 rather than none. Probably that case is rare, but the two copies disagree, and the next edit to one copy will widen the gap.

I'll move the transparency check into `ColourTally::add`. The tally then counts only opaque colours and keeps a note that a transparent one appeared. `commonest` gives way to `tableColour`, which returns an optional and is empty when a cell is transparent or no colour was counted. Patching `writeTile`'s guard alone would keep the duplication. `counted()` must clear the counts but not the transparency note, because `writeTile` reads both in one call and argument order is unspecified. Any other callers of `commonest` still need a look. Tests should check that a transparent cell gives no ground, that a tie goes to the lowest colour, that an empty tally gives none, and that a tile and the whole picture agree.